When a data file was only partly copied or written, it ends in the middle of a line, and the viewer's `summary` command says nothing about it. The cut file is listed like any other, so a user can easily trust truncated data. The summary should warn on stderr about each file whose last line has no line end, naming that file and only that file. This applies to a whole folder or a single file, in both text and JSON output. The JSON output should also carry a per-file flag saying whether the file looks cut off.

Today `RunSummary` fills each `RFileItem` from the file's `TFileSummary`: count, date range and device type. It then prints the items, or serialises them with `ItemJson`. Nothing records whether the text ended with a line break, so a file cut in a field or just before the LF of a CRLF looks exactly like a whole one. The cheapest place to notice this is `IndexLines`. It already has the whole text in hand, so a non-empty text whose last byte is not '\n' can be flagged on `TTextLines`. That check treats a trailing lone '\r' as cut, and it leaves files that end in blank lines alone. I'd rather carry the flag through `TFileSummary` into `RFileItem` than re-read the tail in the CLI. That way the model's load warnings and the folder scan can use the same fact. The message text comes from one shared helper so the load warning and the CLI wording cannot drift apart.

In the CLI, I emit the warnings after all items are collected, as "Warning: " plus the message, on stderr only. That keeps stdout, and the JSON in particular, parseable. The JSON gains a `cutLastLine` boolean, which changes the key list that existing tests compare against exactly.

The existing `SummaryOfAFolder` test needs the new key appended. A new test writes one whole file and one cut file, then runs `summary` with and without `--json`. It should assert that the warning names the cut file and never mentions the whole one, that the JSON flags are false and true in that order, and that summarising the cut file alone also warns. Unit tests in the model cover a blank trailing line and a cut just before LF.